Every freeze an enemy takes from a turret seems to last the same fixed time, about twenty steps. Turret kinds and their upgrades should each be able to freeze for their own length. An enemy hit by a freeze should stay frozen for exactly the steps that freeze names. A freeze of zero or fewer steps would never end, so it should do nothing at all. The rule that an enemy is frozen only once in its life stays.

Today the freeze an enemy receives probably carries no length of its own. The existing test for one freeze of twenty steps suggests the enemy applies a fixed duration whoever sends it, so a turret has no way to say "freeze for five" or "freeze for thirty-three". I want the freeze event itself to carry its step count, and the enemy's eventHandler to use that count. The turret side would then hold a per-turret freeze length (something like setFreezeSteps/getFreezeSteps) that its kind and upgrades can set. I'd rather do this than keep a constant on the enemy, which would force every turret to share one number.

The edge cases matter most. A count of 0 or a negative count must be ignored outright. It must not leave the enemy frozen forever, and it must not use up the enemy's one freeze. So after a rejected freeze, a later one of 50 steps still has to take. After a real freeze ends, a second freeze of any length must do nothing. The test should pin these down with a table of cases: 20, 5, 1, 33, 0 and -4. For each, it sends the freeze to a fresh EnemyEasy and counts steps while isFrozen is true, capped at 60 so a freeze that never ends can't hang the test. It expects exactly the named count, or 0 for the bad counts. Then it sends a 50-step freeze and checks that isFrozen is true only when the first freeze was rejected. Each enemy is marked for delete and stepped away before the next case. Turret code that currently sends a freeze with no length still needs a look, so it passes its own count.